The source files do not follow one consistent layout. Some wrap lines near 100 columns and others run longer. Continuation lines are indented in different ways. Some one-line functions take four lines while others take one. A few switch statements put each case on a single line, and include lists are not in sorted order. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes.

I want the word-study frame, the Bible form and the other GUI sources brought into one uniform style with a wider line limit. The program's behaviour must not change at all.

Right now the frame code mixes several habits. The CategoryNames table is wrapped narrowly, with the last entry alone on its own line. The TfrmBible constructor signature breaks after the speech parameter, both in the source and in its header. Trivial bodies such as FreeBrowser, VerseLineHeight, WordLineHeight and the two canvas contextMenuEvent overrides each spread a single statement over four lines. The ScrollKey switch does the reverse and crams each case, its statement and its break onto one line. Other GUI files show the same drift. Some continuation lines are indented by a fixed four columns and others are aligned to the opening parenthesis. The include block lists "study/gui/QtSessionPorts.h" ahead of "study/Recitation.h", and QPlainTextEdit ahead of QPainter. There is also a stray double blank line before UpdateRecitation.

The cause is simply that nothing enforces a single style, so each file took on the habits of whoever wrote it. I want one set of rules with a wider column limit, around 120 judging by where the joined lines end. Under those rules a short body collapses onto the function line, arguments are packed up to the limit, continuations align under the opening parenthesis, each case label gets its own line, and includes sort by plain character order.

I do not want to fix these by hand, file by file. That would reproduce the inconsistency I am trying to remove, and it cannot be checked. Running the project's formatter over the affected sources gives a purely mechanical result that a reviewer can treat as whitespace and include order only. It also means later edits can be reformatted the same way. For that reason I keep this pass free of any real code change, so no logic edit is buried inside it.

A few spots need a closer look after formatting. In WordCanvasPressed, the message built from two adjacent string literals gets its .arg(left) call pushed onto a new line. The literals still concatenate into the same text, and I should confirm that neither literal's content moved across the join. In ScrollKey, every case must keep its own break, and default must still return, so no fallthrough appears. Lambdas passed to connect, Guard and LayoutAskerRuns are rewrapped, and their captures and bodies have to stay the same. The include reordering is only safe if those headers do not depend on each other's inclusion order, which is probably true but worth confirming with a build.

Declarations and definitions must stay in step. The TfrmBible, TBibleForm, OpenBibleWindow, TQEditor and TProgressChartForm signatures change only in line breaks. Default arguments such as parent = nullptr stay in the headers and out of the definitions. Because the same rules apply to every file, the header and source copies of each signature end up wrapped the same way, which is part of the point.

For verification, the whole project should build without new warnings, and the existing tests should pass untouched, since no behaviour changes. The most useful check is a formatting check: running the formatter again over these files should report no differences. If the build or CI can run that check, it will catch drift in future edits before it piles up again.